Playing a looped movie in which no packet ever decodes into a picture never ends. One example is a file whose header claims a larger frame than its data holds. Playback keeps rewinding and spinning forever. A looped movie that yields no picture in a whole pass should end normally instead of hanging.

When the video runs out and no pictures remain queued, Play rewinds whenever loop is set and RewindVideo succeeds, then continues. If the decoder never produces a picture, every pass ends at once and rewinds again, so the loop never exits. Dropping the loop flag would break looping for good files. Capping the loop count would be arbitrary. What really shows the file is useless is a pass with nothing to show. So I track whether the current pass has had a picture. It starts from screen.hasPicture, because something may already be on screen before the first pass. The flag is set whenever a picture is queued, cleared on each rewind, and required before rewinding.

The test should loop a clip whose container claims 320 x 512 while each packet holds only a 320 x 256 picture, so none decodes. It should check that the call returns, that the file is reported as opened, and that framesShown is zero.